The 3D view goes black when a terrain tile is empty, cut short or not a picture at all. Nothing tells the user which file is damaged or why. The picture library needs a cheap way to check, from a path or from memory, whether a file is a whole, readable picture. The check should give the same yes/no as a full load and a clear reason on failure, so the 3D page can test every tile before the engine starts.

Today `Image` can only answer "is this picture usable" by fully decoding it through `loadFromMemory`. That costs too much when checking every terrain tile up front. The check has to be const, leave the image invalid, and put its reason into `error` through `fail`. I'll add `probe(path)`, which reads the file with `readPictureFile`, and `probeFromMemory`. Empty input fails with "the file is empty". For JPEG I hand off to a new `JpegCodec::probe`, which reads the header, checks the size limits, and looks for the FFD9 end marker near the tail. It accepts a few trailing bytes, but a file cut in its data fails. For PNG the file is cut short exactly when it doesn't end with the fixed empty IEND chunk, CRC included. So I add an `endsWith` helper next to `startsWith` and report "PNG: the file is cut short". Every other format falls back to a real decode into a scratch `Image` and copies its `lastError`.

This is cheaper than decoding every JPEG and PNG, but for those it checks only the header and the tail, so it can disagree with what load decides. The test should check that probe and load agree on whole files, truncated files, trailing bytes, header-only files, text and empty files. It should also pin the exact messages where they are fixed, and check that a missing path fails. The fuzzer should trap whenever a failed probe leaves no error.